The check for whether the helper process still has a bundle's executable mapped lives as a private helper inside the module-unload test file. Other tests want to make the same check, and at the moment each of them would have to copy it. The check should belong to the test session itself, so that any test holding a session can ask whether a given bundle's executable is mapped in its helper.

Today the unload test file defines a free function, executableMapped(pid, bundle). It takes the bundle's complete base name, builds the path to Contents/MacOS/<name>, and resolves that path to its canonical form. It then reads /proc/<pid>/maps and answers true only if the path is non-empty, the maps file opens, and the path appears in its contents. The ModuleUnload test calls it twice with s.helper().pid(): once to assert that the fixture is mapped after initialize, and once after TerminateSDK to compare against row.loadedAfter. The logic is not tied to the unload test. A session already knows its helper, so the natural place for this is a member of NikonSession that reads the pid from its own client. Callers then no longer pass the pid at all.

I'll move the body unchanged into NikonSession::executableMapped(bundle) and declare it in the header next to events(). The QFileInfo include moves to nikonsession.cpp, and the test file drops it, since nothing else there uses it. The two call sites become s.executableMapped(bundle). Behaviour should stay identical. The existing parameterised rows already cover both outcomes, a module whose close takes its code along and one whose refused close keeps it, so no new test is needed. The point is that the check can be shared by other tests.